The main window class still names its members with a "my" prefix: myImageLabel, myZoomFactor, myImageScrollArea, myImage, myPaletteView, and so on. Other code in the project is moving to an "m_" prefix for members. Rename every member of the main window to the m_ form, across its header and all of its split source files. Accessors, behaviour and the public interface must stay exactly as they are. One naming convention makes the class easier to read and to grep, and keeps the shared header consistent with the rest of the codebase.

The main window is spread over several source files that share one header holding its state. Each file reads members like myImageLabel, myZoomFactor and myImageScrollArea directly. In the zoom file, scaleImage rejects a zoom-in that would push the pixel count past MAX_ZOOMED_PIXELS, clamps the factor between MIN_ZOOM and MAX_ZOOM, resizes the label, adjusts both scroll bars and stores the new factor. normalSize resets the factor to 1.0. None of that logic changes; I only rename identifiers.

The convention is a prefix swap, my to m_, that lowercases the first letter after the prefix and keeps the rest of each name untouched. That yields m_rGBOnLoadAction from myRGBOnLoadAction, which looks odd but keeps the rule mechanical and easy to check. The rename has to hit the header declarations, the constructor's initializer list and every topic file in one go, or the build breaks. The accessors getZoomFactor, getPaletteView and the others keep their names, so callers outside the class are probably unaffected. I still need to grep the tests and any friend classes, such as the undo action, for direct member access.

The prompt headers are also moving into utils/qt/widgets, so the include paths change alongside. Nothing here alters behaviour, so the existing tests should pass unchanged. The zoom tests are worth keeping in the run: clamping, the pixel-limit refusal on zoom-in, zoom-out still allowed above the limit, and normalSize resetting to 1.0.